vistrelctl accepts numbers on its command line that it cannot actually use. For --port, --frames, --seconds, --timeout and the other numeric options it takes "nan", "inf", fractions such as 80.9, negative waits and values too large for the field. These are then silently truncated, wrapped or left as waits that never end. I want every such value refused up front, before any connection is attempted. The refusal should be a usage error with exit status 2 and a message that names the option, the bad text and the allowed range. An end-to-end test should hold this in place.

Right now main reads every numeric option through parseNumber. It calls strtod and rejects only empty text, trailing characters or an errno. Everything else gets through. "nan" even passes the port check, because both comparisons are false for NaN, and it then goes into a uint16_t cast. "80.9" quietly becomes port 80. A --frames of 1e12 is cast to int. --seconds and --timeout accept nan, inf and negative values. --speed 11 is already caught, but with its own wording.

The ctl code already has parseInteger, which checks for a whole number between low and high and reports through usageError. It sits inside an anonymous namespace, so I'll move it out and declare it in the header. I'll add a seconds parser beside it that uses strtod and also requires the value to be finite, not negative and no larger than a bound. I'll cap waits at a week, which is longer than any run is meant to last. That gives port 1 to 65535, speed 1 to 10 and frames/layout/first 0 to 2147483647. This is better than patching parseNumber with more checks after the cast: an integer option is then never read as a double, and every message carries its range in one form. The separate port and speed range messages go away.

The test runs the built vistrelctl with --host 127.0.0.1 and captures stderr and the exit status. It expects status 2 and the exact line "vistrelctl: bad value for … (see --help)". This assumes the ctl usageError writes that prefix and suffix to the stream it is given, which I still need to check. The cases cover nan, a fraction, 65536, 1e12, 99999999999, inf, -1 and speed 11. zavtool's --channel has the same wrap-round problem with int(strtol), so it gets a wide read with errno and bounds checks too.